The code attribute class keeps its own private copy of the RETURN opcode value, while other bytecode-handling code, including a new allocation detector, needs opcode values too. Each file defining its own opcode numbers risks values drifting apart. The opcode values should come from one shared definition that every bytecode-processing part of the agent uses.

Today the code attribute source file defines a file-local constant RETURN with the value 0xB1. Its only use is in the constructor that builds an empty method body: one byte of code holding a return instruction, with codeLength set to 1. New code for detecting NEW allocations switches on many opcodes such as OP_NEW, OP_DUP and OP_SWAP, and it takes them from a shared Opcodes header. Keeping a second, private definition of RETURN here would mean two places that name the same byte.

So I will include the shared Opcodes header and replace the local constant with OP_RETURN. I am assuming that header defines OP_RETURN as 0xB1, but I still need to check this. Otherwise the synthesized body would change what it means. Keeping the local name alongside the shared one could also cause a clash or confusion, so I will delete the local constant completely. Nothing else in the file should change: the body size, FIXED_BODY_SIZE + 1, and every other field stay the same. A test should build a CodeAttribute through this constructor and check that its code is the single byte 0xB1 and that codeLength is 1.